The recent-files menu has problems. Entries are numbered from 0. A file whose name contains "&" shows wrongly, because the ampersand is taken as a shortcut marker. A path containing ": " opens the wrong file or nothing at all. Entries should be numbered from 1, show the path exactly as the system writes it, and always open the file that was chosen. Separately, the window title, log header and About box should say just "Veltaris" without the "(FMX)" suffix.

Today TfrmMain::MRUEintragClick gets the file back by splitting the action text at ": " and taking the second part. That breaks in two cases. A path such as "Noten: 10a.velt" is cut short. And once the history list escapes "&" as "&&" so the caption shows a literal ampersand, the caption text no longer equals the path. The history list already stores the raw path with setData on each action, so I read aEntry->data().toString() and stop depending on the caption format at all. The history side builds the new caption: numbered from 1, the tenth entry written as "1&0", native separators, and "&" doubled. The existing test that rebuilds the menu inside the click handler has to read data() as well. Tests should check that the data stays the unmodified path even when the caption is escaped, and that a path with ": " still opens.

The "(FMX)" suffix also goes from the log header in ProtokollStartZeilen and from the About title here, and from setWindowTitle elsewhere. The tests comparing the window title, the log prefix and the MRU captions ("&1: " plus the native path) need updating to match.